The fsops test sources do not follow one consistent layout. In the folders test, the header under test sits among the other project includes instead of first. Some case tables have lines that run well past the width used elsewhere, and several multi-statement lambdas are crammed onto one line. The copy, external and update tests have the same problems. I want these files laid out the way the project's formatter would write them, so that a format check passes, reviews show only real changes, and nobody has to re-wrap lines by hand. Test behaviour must stay exactly as it is.

The folders test now includes gtest first, then the standard headers, then the support headers, with "vp/fsops/folders.hpp" placed between "unprivileged.hpp" and the namespace. Its case tables in RemoveEmptyDirOnlyRemovesEmptyFolders and SystemFailuresCarryTheirContext have one-line entries that are much longer than the rest of the file. Two of them hold lambdas that create a directory and then write a file, both on the same line. The expected map in ListDirReportsEveryEntryAsTheListingRecordsIt is aligned by hand into columns that do not match the widths of its entries. None of this is wrong for the compiler. The problem is that the files are not laid out as the formatter would write them, so any later formatting run will mix unrelated churn into real changes.

I am treating this as a mechanical reformat, not a hand edit. Adjusting only the worst lines would leave the files still out of step with the formatter, and the next run would touch them again. So the folders header moves to the top, becoming the main include with a blank line after it, and the rest stay grouped as they are. The "desktop.ini only" and "dot file only" cases break into a name, a lambda body with one statement per line, and the not_empty expectation. The ensure_dir and remove_empty_dir entries wrap so that their expected PERMISSION text sits on a continuation line. The expected map keeps its entries but gets the column padding the formatter chooses, with "bad\xEF\xBF\xBD" still on its own row.

The sibling tests need the same treatment so the whole directory is consistent. In the copy test, copy.hpp moves first and CountsOfTheExample collapses onto one line. The external test also moves its header first, splits the concatenated literal "Sauvegarde d\xC3\xA9" "cembre.zip" across lines, expands the if/else in restore, and rewraps the bus config string. The update test loses a blank line between gtest and sys/stat.h, and its manifest Json is reflowed. The Code enum in the errors header becomes one enumerator per line. Other files in the project probably need a look as well.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals must still join into the same bytes, which matters most for "d\xC3\xA9" followed by "cembre.zip": the hex escape must not run into the next characters. The concatenations that build the bus configuration must produce the same text. Moving each main header first also checks that the header includes everything it needs on its own, which is a useful side effect. If it fails to compile there, that is a real missing include, and I would fix that rather than reorder the includes back.

No new test is needed, because behaviour does not change. The existing suites should pass as before, with every case name, expected error string such as "IO: remove folder: Not a directory (os error 20)", and expected map unchanged. A second formatter run over these files should then produce no further changes.